The streamed reader for get_stream replies refuses payloads that are valid XML. A base64 result broken into lines with character references such as &#13;&#10;, or with letters written as references, is reported as "outside the base64 alphabet". A reply sent in UTF-16 or UTF-32 cannot be read at all. Services that write UTF-16, or that escape line breaks, therefore fail downloads. The whole-document reader would read these replies. The streamed reader should accept the same documents and produce the same payload. It should still refuse broken references and malformed UTF-16 with clear messages.

Today the stream reader treats the contents of get_streamResult as raw bytes in the base64 alphabet. Any '&' stops it. The existing row "entity-in-payload" expects &#74; to be refused as "outside the base64 alphabet", even though in XML that reference is simply the letter J. The reader also seems to assume one byte per character. A document encoded as UTF-16 or UTF-32 never yields the element text it looks for. Other parts of the client probably read whole documents through parseXmlDocument, which handles references and encodings. So the two readers of the same service disagree about the same bytes.

I want the streamed reader to follow XML here rather than a narrower rule of its own. Decimal and hexadecimal character references get resolved to their characters, and the result then passes through the same alphabet and whitespace checks as literal text. Then QUJD&#13;&#10;REVG decodes to ABCDEF, and &#x51;U&#74;D&#x0000000000052;EVG does too. Leading zeros are legal in a reference, so that case belongs in the tests. I do not want to whitelist particular references. A reference that resolves to a character outside the alphabet, such as &#xE9;, should fail exactly as a literal é would. Named entities like &amp; stand for '&', which is still outside the alphabet. I move the "entity-in-payload" row to &amp; so it keeps checking refusal without contradicting XML.

Malformed references need definite answers. A capital X is not XML syntax. A reference with no digits, one with no terminating semicolon, and one past U+10FFFF should all be refused with the same "outside the base64 alphabet" message. That message stays for the payload's character rules, and I add no new wording for those cases.

For encodings, I decode to characters before scanning. A byte order mark decides the encoding when present, which covers UTF-16 in either byte order and UTF-32. Without a mark, the document declares utf-16, and the first bytes show a '<' followed by a zero byte, which is enough to recognise UTF-16LE. Bad input must not be silently repaired. An odd trailing byte, which cuts a character in half, and a lone high surrogate inserted before the payload should both fail with a message saying the reply is not valid UTF-16. Any converter error state has to reach the caller, not be swallowed.

The test helper takes a UTF-8 reply, rewrites the "utf-8" declaration to "utf-16", and encodes it with or without a mark. For the UTF-32 case the mark is what the reader must go by. I also add a cross-check to payloadGoesToTheSink. Every accepted row is parsed again with parseXmlDocument and SoapEnvelope::responseElement, and the decoded get_streamResult must equal the expected payload. That pins the two readers together, so a future divergence shows up in one place. It also confirms that the whole-document path handles these encodings, which I expect but should verify.

Other places need the same treatment. The client-level tests probably need HTTP replies with a UTF-16 body and a matching charset, to prove the transport does not assume UTF-8 either. The listing reader should get the same checks if it streams. The existing bound on envelope size in the sink test must keep holding when references expand.